In the test KeptTcpIpLinkDiscardsWhatCameAfterTheLastAnswer, the step that writes the second request depends on a fixed 100 ms sleep. It assumes the stale frame has reached the driver's socket by then. On a slow or loaded machine that can be false, and the test turns flaky. It should wait until the bytes are really there.

Right now the test waits for NETIP/_EQ.001 and for staleSending. Then it sleeps 100 ms with qzr::os_sleepMs on the belief that the frame, or its first part, has reached the driver's socket. After that it writes REQ.002. Nothing confirms that belief. If the bytes arrive late, the driver may not yet have anything after the last answer to discard, so the test stops checking what its name says. The fix is to poll for the real condition. The support/proc_stat.h helpers, also used by other tests here, should offer a check like bytesWaitingAtThePeerOf(host.port()). That check would report bytes queued at the driver's end of the connection.

I wrap that check in waitFor with the 15000 ms limit used by the nearby waits, and make it an ASSERT so a timeout fails clearly instead of passing by chance. A longer sleep would only move the race. The helper probably reads the kernel's socket tables, and I need to confirm it finds the peer by port alone and works under the test's permissions. The rest of the test stays the same.